Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one include block is out of alphabetical order, a stray blank line sits between includes, and a short lambda is spread over three lines although it fits on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, SQL text or test expectations.

In the SQLite driver tests, the code works, but its layout has drifted. A few query calls hold their whole SQL string on one line and run past the column limit: the station-item lookup in DictionaryLookups, the station and item-list lookups, and the keyword clause in TableNamesWithKeywordClause. The same goes for the column-name expectation in DataAndDialogQueries and the `named` condition in ToDateReadsEightDigitsOnly. The list of refused statements in QueriesAreOneReadOnlySelect wraps at a different point than the formatter would pick. The `day` lambda takes three lines although it fits on one. There is also an empty line after the gtest include. Other files show the same drift: the query-builder and metadata tests, the metadata fetcher, and the sample-database writer.

The cause is plain. These lines were written or edited without running the formatter, so they reflect hand layout and not the project's configuration. Nothing here is a logic fault. The cost is that the next person who formats one of these files gets a diff full of noise.

I will run the formatter over the affected files and accept its output. I will not re-wrap things by hand to a layout I happen to prefer. The point is that a formatter pass afterwards changes nothing, and only the tool's own output gives that. I could instead loosen the configuration, for example raise the column limit, so the current lines pass. But that would shift layout everywhere else in the project and hide the drift instead of fixing it. I also will not reword the SQL or shorten names to make lines fit. That would change strings that tests compare against, which is exactly what this work must avoid.

The edge cases are about meaning, not layout. String literals must keep their exact content. Where a long literal moves to its own line after `conn->query(`, the text stays byte for byte the same, including the embedded newlines and trailing spaces that the query texts depend on. In the sample-database writer the formatter splits the CREATE TABLE format string into two adjacent literals. Adjacent literals concatenate at compile time, so the statement handed to `fmt::format` is unchanged, and I will confirm that the `{}` placeholder survives whole. The nested ternary that picks the INSERT text gets reflowed; its branch order and conditions must not move. Sorting `test_database.hpp` after `table_checks.hpp` in the other test file is safe only if neither header relies on the other being included first. That probably holds, but a clean build will show it.

Nothing outside layout has to change. No identifiers, signatures or expectations move. The metadata fetcher's messages, including the Chinese text in the nested runtime_error, must stay exactly as they are, since users see them.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still build and pass with the same expectations. I should also check that a second formatter run leaves every touched file identical. That shows the result is stable and not just closer to the style.